When several host programs share one data folder, database failures reach the user as raw engine text. A locked database, a read-only file, a damaged or non-database file, a missing table and a full disk all look alike. The program cannot tell a busy database, which may be retried, from a real fault. Reads also need a way to run without locking other users out, and other databases in the folder need to be reachable without a write transaction locking them. Each failure should be recognised by its kind so the user gets a clear message and the program can react correctly.

Right now the SQLite dialect turns a failed statement into a DatabaseError built only from errorText and the SQL, as dropTempTable does. Nothing records what kind of failure it was. A busy lock from another host program, a read-only folder, a corrupt file and a duplicate key all come out as the same error carrying a string. The only transaction opener is beginTransactionSql, which returns "BEGIN IMMEDIATE". That takes the write lock at once, so even a pure read would block other writers. The connection side is being reworked to retry in short busy slices and to classify open failures, and it needs the dialect to answer these questions.

The base dialect interface gains pure virtuals that SqliteDialect has to implement. The first is beginReadTransactionSql. For it I return "BEGIN DEFERRED": under SQLite a deferred transaction takes a shared lock only when it first reads, and only on the databases it reads. Writes to temp tables touch only the connection's own temp database, so reports that fill temp tables do not lock others out. The second is isBusy, which I define as errorKind returning Busy so there is one source of truth. The third is attachReadOnlySql. It builds a file URI with QUrl::fromLocalFile in FullyEncoded form and appends "?mode=ro", then quotes it with SqlQuote and names the alias with SqlIdent. This relies on the connection being opened with QSQLITE_OPEN_URI, which the connection now sets. Without that option the URI would be taken as a literal file name.

The fourth, errorKind, is the core. I classify primarily by the native error code the driver reports, masked to its low byte, because SQLite's extended codes carry the primary code there. This covers the Qt driver returning something like SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_xxx. BUSY and LOCKED map to Busy, READONLY to ReadOnly, and NOTADB and CORRUPT to NotADatabase. CANTOPEN, FULL, IOERR and PERM map to Unavailable. CONSTRAINT needs the text: unique or primary key wording means DuplicateKey. A failed check constraint whose name starts with "w_" means TooLong; I take that prefix to be the schema's width checks, which probably deserves a look against how the tables are created. Any other constraint stays Other. Matching on the lower-cased combined databaseText and text keeps this tolerant of wording differences.

If nativeErrorCode is empty or non-numeric, the code comes out as 0 and I fall back to the engine's phrases. "database is locked" or "database table is locked" give Busy, "no such table" or "no such column" give MissingObject, "file is not a database" or "malformed" give NotADatabase, and "readonly database" gives ReadOnly. MissingObject exists only in this fallback because those errors come back as plain SQLITE_ERROR, which the switch leaves to the fallback.

dropTempTable switches to the base class's error() helper, which bundles errorText, the statement and errorKind. This is also the pattern for every other throw site in the dialect, which I still need to go through. The file needs QUrl included. The user-facing messages are built per kind elsewhere.

Tests should check the following. Extended codes, for example code 5 plus a high byte, still map to Busy. A unique violation maps to DuplicateKey and a w_ check to TooLong. Errors without a code fall back to the phrase matching. isBusy agrees with errorKind. attachReadOnlySql percent-encodes paths with spaces or non-ASCII characters. A write attempted through a read-only attachment fails as ReadOnly.